Smoothing normals at a vertex where a huge fan of faces meets, thousands of distinct normals, takes time that grows with the square of the fan, so odd or generated meshes stall. Such fans should finish quickly, with each corner keeping its own normal.

Today LEGOPolyMesh::SmoothNormals first collapses identical normals into classes, one representative each. It then tests classes against each other pairwise. Groups up to kSmallGroup use a table of all pairs. Larger ones still compare classes against each other, so the work grows with the square of the class count. Real parts meet only a few dozen normals at a vertex, but a degenerate fan with thousands of distinct normals makes this quadratic work explode. I will cap it. Once classCount exceeds a new limit of 1024, corners keep their own normal and the function returns early. I prefer this to a cleverer spatial search, which would be far more code for input real parts never produce.

One edge case matters. A zero or NaN normal is within no angle of itself, and smoothing would turn it into the default. In the early path I check IsWithinSmoothingAngle(normal, normal) and reset any such normal to Vector3(), so the result agrees with smoothing. The test builds 2000 spread directions plus one zero and one NaN. It checks that the 2000 keep their exact bits and that both odd ones become (0,0,1).